Mirroring a music library leaves a few things behind that it should not. When a source file still exists but now produces an output under a different name, the old output is never removed. A run cut short, for example by a full disk, can leave behind empty folders made for files that were never written. And if the destination cannot be created when Convert is pressed, the user should be told in the dialog, which stays open so they can fix the problem and press Convert again. Outputs that belong to other mirrors writing into the same destination must be left alone.

Today `open()` creates the destination folders and checks that they are writable inline, and skips both on a dry run. `settleOrphans()` goes through the outputs no source claimed and keeps any whose record entry is missing, whose source still exists, or whose source lies under a folder the walk could not read. `account()` only counts converted, copied and failed tasks. I want to move the create-and-check step into its own `makeDestination(destination)`. `open()` then calls it unless the run is a dry run. The dialog probably needs the same check before a run starts, so that "cannot be created" can appear in its refusal label. How the dialog reaches it still needs a look.

The orphan rule is too cautious. "Source still exists" does not mean the output is still made from that source. The run maps every source under its roots, so if an output is unclaimed and its source is under a root, the source now produces something else or nothing. I can't simply drop the existence test, because another mirror may write into the same destination from sources outside this run's roots. The rule becomes this: keep an output when its entry is missing, or when its source exists and lies outside every root in `request_.roots`, or when its source is under an unreadable folder. A source that is gone is still treated as an orphan, as before. I rely on `within()` treating the root itself and anything beneath it as inside. I should check that.

For failures, `account()` should call `removeEmptyFolders` on the folder of each failed output, bounded by the destination. When the destination is "/", the bound becomes an empty string. That is probably how that helper expects the filesystem root, but I need to confirm it. A folder's tasks sit next to each other, so I remember the last folder I tried and skip repeats instead of walking the same chain again and again. Dry runs never touch the disk. I take the folder as everything before the last '/' of `task.output`. Outputs are probably absolute paths under the destination, so a slash is always there.

Tests should cover these cases. A renamed output whose source still exists under a root is removed. An output recorded from a source outside the roots survives. An output under an unreadable folder survives. A run whose tasks fail leaves no empty folder, and the destination itself is never removed. The dialog case needs a test too: a file standing where a parent folder of the destination should be produces a "cannot be created" refusal that names the destination, the dialog stays open, and once the file is removed Convert succeeds.